The Bluetooth printer search runs on its own thread, but what it finds has no path into the Bluetooth page's device list. The page already handles message 1127 for a found printer, so each printer the search turns up should arrive at the page's window as that message, carrying the device's info. Non-printers such as phones must not be forwarded, and the page's usual rules still apply: one record per address and no unnamed entries. Without this, a search can run and finish while the page's list stays empty.

Today the search class, CThreadBluetoothSearch, takes the searching backend plus a callback. It filters what it hands on (a device with a phone class of device is not passed along) and runs an inquiry per SearchOnce. AcceptFoundPrinter already merges a find into a list of DriverModelRecord, keeping one record per address and dropping empty names, and the existing tests pin that down. What's missing is a callback that bridges the search thread and a UI window, so the page's HandleMessage for kMsgBluetoothPrinterFound can run AcceptFoundPrinter on the UI thread.

I want a ready-made callback built from a window handle that sends, rather than posts, the message. A synchronous send means the search thread waits until the window has handled each find. The payload can then point at the BluetoothDeviceInfo the searcher owns, with no copy and no lifetime question, and finds stay in order. Posting would return at once, but the payload would have to outlive the call. The cost is that the UI thread must keep pumping while a search runs, or the searcher stalls. Filtering of empty names stays in AcceptFoundPrinter on the window side, so the unnamed printer is still sent and counted. What the wParam value means to the page is not clear to me, but the page accepts a find only when it is 1, so the sender has to set it to 1.

The test should start the search on a real thread against a headless driver and pump the UI thread until the searcher says it is done. After setting the flag, the searcher posts an empty task so the pump wakes up and notices. With two named-or-unnamed printers and one phone, and two rounds, the window should see exactly 4 messages. After that the list should hold one record, "Printer A" at 0011223344AA, which shows that the repeat round and the unnamed printer both collapse correctly.